Saving a report and saving a job file both replace a file on disk through a temporary file beside it, but each does this with its own copy of the same steps. The two can drift apart in how they write, commit and explain a failure. Both should behave the same way, with one place to fix.

In the report code, SaveDocument calls a local ReplaceFile. It opens a QSaveFile, writes the bytes, checks that the count matches and commits through CommitSaveFile. On failure it keeps errorString as the reason and cancels the write. SaveJobFileBytes repeats this almost line for line, except that its reason is an optional pointer. I will move the logic into one ReplaceFileBytes next to CommitSaveFile, taking the reason as a pointer that may be null. The report code passes &reason, and SaveJobFileBytes just forwards to it. That lets me drop the report file's anonymous namespace and its QSaveFile include. The report's own handling stays as it is: on failure it removes the .part file and calls ReportFailure.

The half-way failure test should also cover a write cut short partway, as on a full disk, not only a file that cannot grow at all. So I will cap growth at 100 bytes. It should still pin down that the previous report is unchanged and that the write reports failure.